The single-instance channel's rules for reading a client message are buried in the socket handler. That handler waits for a 4-byte big-endian length, rejects lengths above the cap, and waits for the rest of the text. The only way to check these rules is through a real local socket, so edge cases go untested: a partial length, an empty message, a message exactly at the cap, a length over the cap, trailing bytes and invalid UTF-8. I want these rules testable on their own, with behaviour unchanged.

Today `LocalPeer::readFrom` appends whatever the socket has to the pending buffer for that client. It returns if fewer than 4 bytes are there, then reads the length with `qFromBigEndian`. If the length is above `kMaxMessageBytes` it logs a warning and drops the socket. It returns again while the buffer holds fewer than 4 plus length bytes. Otherwise it decodes the text with `QString::fromUtf8`, erases the pending entry, acknowledges and offers the message onward. The decision about the bytes and the socket side effects are interleaved, which is why the existing `pieces` test needs a connected socket.

I'll move the decision into a static function over a byte array that returns a three-way verdict: not enough yet, a whole message, or too large. A bool or an optional string can't tell "wait for more" apart from "drop this client", and the handler must act differently on each. `readFrom` then switches on the verdict and keeps the logging, `drop`, ack and handover where they are. The output string is written only for a whole frame, and a null pointer is tolerated. I'll write the length comparison as size minus 4 against length; the size is already at least 4 by then, so nothing is added to the length.

The test should be data-driven and check both the verdict and that the message is left untouched unless the frame is whole. Cases to pin down:
- an empty buffer and 3 bytes are incomplete
- a zero-length frame is whole and empty
- a partial text is incomplete
- bytes after the frame are ignored
- exactly the cap is accepted, and the same frame cut short is incomplete
- cap plus one is refused before any text arrives, and so is 0xffffffff
- invalid UTF-8 becomes U+FFFD